The window is hard to drive from the keyboard. Tab inside the results and file lists gets stuck moving from cell to cell instead of going on to the next control. None of the buttons or case options has an Alt access key. Rows in the results list can only be ticked with the mouse, and only on the File column. Keyboard and screen-reader users need Tab and Shift+Tab to leave the lists. Every button needs its own Alt key, working from anywhere, with captions unchanged. Space should tick the current row, with a quick way to tick or untick every row.

Form1 builds its buttons as plain QPushButtons and its case options as QRadioButtons, with captions that have no ampersands, so nothing answers to Alt and a letter. The two lists are item views. As a table, the results view probably keeps tab-key navigation on, so Tab walks the cells and wraps from the last row back to the first rather than leaving. Ticking lives in ResultsModel through setTicked on one row. The check state sits on the File column, so Space on the Line or Value cell does nothing useful.

For Tab, turning off tab-key navigation on ListView1 and ListView2 is enough. The arrows keep moving inside the views. For access keys, the obvious route is to put an ampersand into each caption. I don't want that. The captions are read back as plain text elsewhere and announced by screen readers, and PushButton7 swaps between "Start Searching" and "Stop Searching", which would each need their own marked form. So each button gets a button class that is told its marked caption or captions. It underlines the letter when painting, but its text() stays plain and its shortcut() carries Alt plus the letter. The radio buttons get the same treatment. The small find-set buttons PushButton12 and PushButton14 have no letter, so they take Alt++ and Alt+-. Because "+" needs Shift on many layouts, Alt+= should also click the add button. The letters must not collide. The two "Clear List" buttons need different letters, L for the file list and I for the results. "Load" and "Clr" borrow D and R.

Ticking goes into ResultsCommands. Its event filter on the list can catch an unmodified Space and flip the current row whichever cell is current. It has to guard against an invalid index or a row past count(). Tick-all and untick-all become actions on the list with Ctrl+A and Ctrl+Shift+A as widget shortcuts. Listing them as the list's actions-context-menu gives the mouse the same entries. ResultsModel needs setAllTicked, which sends one dataChanged over the File column instead of one per row, and tickedCount for callers and tests. Whether Ctrl+A as an action beats the view's own select-all still needs a check in practice.

The access keys must fire with focus inside a list. The risk is that a view's keyboard search swallows Alt+O or Alt+I, so the test presses them from inside ListView2 on purpose.

The tests go in TestWindowAccess. tabLeavesTheLists is data-driven over the results list at the File and Value columns and over the file list. It starts from row 0 and from the last row, where wrapping would show up. It checks that Tab lands on PushButton3 or PushButton1 and that Shift+Tab lands on Option1 or PushButton5, and that Down still moves the current row. everyButtonHasItsOwnAccessKey collects all sixteen push buttons plus Option1, Option2 and Option4. It asserts that each has a non-empty Alt shortcut, no key is shared, no caption contains "&", any letter key appears in its caption, and PushButton7 still reads "Start Searching".

accessKeysPressTheirButtons runs a real search with Alt+S, opens the file with Alt+O from the results list, picks the case options with Alt+M and Alt+G, and clears both lists with Alt+I and Alt+L. ticksFromTheKeyboard toggles Space on each of the three columns and checks Ctrl+A, Ctrl+Shift+A and the check state on the last row. It also pins the context menu policy and the two entry texts, and triggers each entry.